The path tests cover single-threaded use of Idlkit only. Nothing checks that several threads can convert a path to an item list, split it into parent and last item, open the parent's folder, read the display name and dump the item at the same time without stepping on each other. I want that behaviour pinned by a test, so that any shared state added later is caught.

The IdlkitPaths fixture already runs the full path round trip once per test. Idlkit_GetFromPath builds a list. Idlkit_GetRelative with a TestAllocator splits it into parent and last. Idlkit_GetFileFolder opens the parent. DisplayName with SHGDN_FORPARSING should give back the original path, and Idlkit_Dump should return at least 1. If any of these keep static buffers, caches or other shared state, concurrent callers could get mixed-up names or crash, and no current test would show it. I don't know whether they do today, so the test is the check.

I plan a new test that starts 4 threads. Each runs that round trip 50 times on the same path under the fixture directory. Each iteration gets its own allocator, parent, last and folder, so apart from the path string and the failure counter the only thing shared is the library. gtest assertions from worker threads are awkward, so each thread only increments a std::atomic<int> failure counter, and the main thread checks it is zero after joining all threads. Cleanup has to run even on failure paths: release the folder only if it exists, then free parent and last through the allocator and the list through FreeShellList. That needs <atomic> and <thread> included. <vector> is probably already reachable through the existing includes, but that still needs a look.